The function definitions and constructors in this code put their opening brace at the end of the signature line, or in the case of an empty body, on the initializer line. Other files in the project get the same treatment at the same time, so the style across these sources should become one: the opening brace of a function or constructor body on its own line. A few wrapped parameter lists are also misaligned. This is a formatting-only pass. Behaviour must not change, and future diffs should stay free of brace-style noise.

Right now readCell, the BoardCommands constructor, functionKeyPressed, inputLineEnter, chatCellDoubleClick, timerTick and tipText all open their bodies on the signature line. The constructor's empty body even shares the line with its member initializer list. The sibling files for modes, chat filtering and the dialogue session follow the same attached style. So the problem is not one stray definition but a house style being switched. Anything short of a consistent pass leaves the codebase mixed.

I move each function-body brace to its own line and keep the empty constructor body as a bare pair of braces on the following line. I leave control-flow braces such as switch, for and if blocks attached, because the other files keep those attached too. In the dialogue session file the continuation lines of wrapped parameter lists (the constructor and offerLine) are realigned under the opening parenthesis, with the constructor's parameters rebroken to fit. No statement, condition or constant such as kTipLimit changes. I probably want the formatter configuration set to break before function braces, so that later edits keep this style. Whether that configuration already exists still needs a look.

There is no logic to test. The check is that the build output is unchanged and the existing tests still pass. Running the formatter over these files afterward should produce no further edits. I also make sure the anonymous-namespace closing comment and the tipText body stay exactly as they are.